A press of a command panel from outside the window, such as a Modbus client, is silently dropped when the panel is inactive. The recording then shows nothing, although a mouse click on that panel is noted as not delivered. Such presses should be recorded the same way. A replay also needs to hold off the window's own one-second tick, run it again afterwards, and tell when a tick of the window's own timer has been shown.

Today pressFrom returns false in one check for four cases: the operator's input is held, there is no such panel, the panel is disabled, or it is not visible. Only a delivered press emits pressedFrom, so the Recorder has nothing to write for a refused one. A mouse click on a disabled panel does get a "# not delivered: click" comment. I will split the check. A held operator or a missing panel still returns false quietly. An inactive panel emits a new pressRefusedFrom signal with the name and origin, then returns false. The Recorder turns that into the "# pressed by" line plus the same not-delivered comment, which is shared in one helper so the two paths cannot drift apart. I keep this as a signal rather than having the caller log it, because the Recorder already listens to the window this way. A test should check that pressing a disabled or hidden panel through pressFrom records both lines and clicks nothing.

For the replay, holdTicks stops or starts the QTimer, and ticksHeld reports whether it is inactive. ownTickShown is connected to timeout after TimerTimer, so it fires once the tick's handler has run. Ticks a replay plays by calling TimerTimer directly do not emit it.